The test helper that caps file sizes to simulate a full disk also sets SIGXFSZ to be ignored. That hides writers that would die from the signal in real use: under the helper they only see a failed write, so tests pass. The signal should keep its default action, so that a writer that does not guard against it fails its test.

Right now FileSizeLimit lowers RLIMIT_FSIZE in its constructor and, alongside that, calls std::signal to set SIGXFSZ to SIG_IGN, saving the previous handler. The destructor restores both. With the signal ignored, a write past the limit just returns an error. So any code under test that never ignores or handles SIGXFSZ on its own still looks fine in the test, even though in production hitting the limit ends the process. I want the helper to touch only the rlimit and leave the signal disposition alone. Then a writer that lacks the guard gets killed and its test fails. That drops the saved handler member, the csignal include and the two-step destructor. Because the destructor restores global process state, I am also deleting copy construction and assignment, so a copy can't restore the limit twice or out of order.

Changing the helper does not decide where the guard belongs. Code that relies on a failed write instead of termination has to set its own SIGXFSZ disposition, and I still need to check which writers do that. Some tests probably pass today only because of the helper's ignore, so they need a look. The tests should pin down that a guarded writer reports the short or failed write and the process keeps going under the limit.